When the viewer cannot show a document, it almost always shows the same padlock placeholder used for locked PDFs. That happens for a damaged PDF, one over the memory or time bounds, a missing or failing PDF program, and a page with impossible dimensions. A picture that cannot be read gets one torn-picture image and one sentence that lumps "damaged" and "too large" together. A file named as a document type that no reader takes shows a blank view. Each failure should have its own placeholder and an exact sentence, so users can tell what went wrong. Only a locked PDF should show the padlock.

Right now `showPlaceholder` takes only a notice and always loads `DocFiles::placeholderPng()`, which is the padlock. Every branch of `pdfFailed` goes through it, and so does `showOverBound`. `drawUnsound` also lazily loads the padlock for pages of impossible size. For pictures, `readPicture` returns a bare `QImage`. When that image is null, the callback sets `unreadablePicture()` and `Cons_PictureUnreadable` ("endommagée ou trop grande"), because it has no way to know which of the two happened. In `showLooked`, a file is handled only if it is a picture, a PDF by content, or named `.pdf`. Anything else falls through blank, including a file the intake would accept as a scan.

I'll turn the placeholder into an enum argument: Locked, Damaged, OverBound, Unsupported, ProgramFailed. The picture for each is built once as a function-local static. The padlock stays for Locked only. The other four are drawn in code on one shared base, `drawnSheet`. That base keeps the existing outline of a sheet with a folded top-right corner, on the same light grey and ink, at `PreviewWidth` × `PreviewHeight`. A small lambda adds the mark on top: a torn sheet, arrows out to the corners, a question mark, or a gear. Sharing the frame keeps all of them the padlock's size, so layout code that assumes that size still works. I prefer drawing to shipping more PNGs, because the old torn picture was already drawn and this keeps it to one helper. The old `drawUnreadablePicture` and the public `DocView::unreadablePicture()` go away, since nothing should reach for a generic "unreadable" image anymore.

The PDF mapping works like this. NoProgram, Ended and Broken get the gear. Locked gets the padlock. NoPages, Damaged and None get the torn sheet. Over-bound gets the arrows. `drawUnsound` switches to the torn sheet too.

For pictures, the reason has to come from the reader itself. I'll pass a `Pictures::ReadCount` into `ShownPicture::read` and carry `count.outcome` back next to the image in a small struct, which the worker callback then receives. The cases are as follows. Cancelled does nothing, since a newer load has taken over. OverBounds gets `Cons_PictureOverBound` with the arrows. Unsupported gets `Cons_FormatUnsupported` with the question mark. Damaged gets `Cons_PictureDamaged` with the torn sheet. A null image whose outcome still says Read is treated as damaged instead of being left blank. These go through `showPlaceholder`, so the notice and the stack switch stay in one place. I'm adding `m_pictureView->update()` there, because the widget may already be current and otherwise would not repaint.

For files named as documents, `Look` gets a `document` flag from `ScanType::accepts(path)`, computed off the window's thread together with the rest of the look. In `showLooked`, after the picture and PDF branches, a file with that flag is treated as a picture. If it is empty, it gets the torn sheet with `Cons_FileEmpty`. Otherwise it gets the question mark with `Cons_FormatUnsupported`. Unrelated files still show blank. The header's class comment and the `load` comment need updating to describe this. The two new picture sentences replace `Cons_PictureUnreadable`, and `Cons_FormatUnsupported` is added for formats no reader takes.

Tests should check several things. The over-bound PDF placeholder must keep the preview size but differ pixel-wise from the padlock. A table of cases should cover a float TIFF, junk named `.jpg`, a JPEG declaring a huge size, a truncated PNG, huge PNGs, a locked PDF and empty files. Each case should give the expected sentence and drawing, the same in the record's view and in the add view. On the reader side, the crafted-header cases in the `ShownPicture` tests should assert which outcome each one reports, so that Unsupported, OverBounds and Damaged don't silently blur together.